The web-page reader carries its own private helper for finding a word in text regardless of ASCII case. Other markup code now needs that same search, and also needs an ASCII-lowercased copy of header names, values and media types. These should be shared text utilities in the toolkit instead of copies that drift apart.

Today the web page code defines a file-local FindIgnoreCase in its anonymous namespace. It walks the text from `from`, compares each byte's AsciiLower against the lowered first byte of `word`, and confirms with toolkit::StartsWithIgnoreCase. It returns npos for an empty word or when nothing matches. I am moving it, unchanged, into the toolkit text header as an inline function next to StartsWithIgnoreCase. Its callers keep the exact behaviour, including the loop bound `i + word.size() <= text.size()` and the default `from` of 0. The web page file then drops its copy and its AsciiLower using-declaration in favour of `using toolkit::FindIgnoreCase`. Beside it I am adding AsciiLowerCopy, which returns the view lowered into a new string. Header names and media types are compared case-insensitively, and several places probably want one lowered copy.

I am not writing a new, faster search. The plain loop is already correct and the head is searched only once. Tests should pin down several cases: the empty word gives npos; a match at the very end of the text is found; `from` past the end gives npos; mixed-case matches succeed; non-ASCII bytes are left untouched by both helpers.